Building the types graph for a rule is slow when the rule uses the same variable many times. Every occurrence builds a fresh name string and computes its digest again, even within one rule and one combine. Repeated variables should reuse earlier work so building gets faster, with identical results.

Right now rule_variable builds the full name on every call. That name is the variable name, '@', the rule counter, and for variables local to a combine, a dot and combine_scope_. It then returns a new Expression::variable, and that node's digest gets computed later, separately for each occurrence. Variables repeat a lot within a rule, so this naming and digesting is wasted work. I want to remember the nodes made for the current rule, keyed by name and combine scope, and hand back a copy. I'll call text_digest on the node before storing it, so every copy already carries the digest.

A map would work, but rules are small, and the lookup is a plain linear scan. So I keep a small vector capped at kMadeVariablesKept, which is 16. Later variables just fall back to the old path. The cache has to be cleared in build_rule next to the rule_counter_ bump, or names from the last rule would leak in. The key must include scope, because the same name in two combines gives two different variables. Rule-level names get the same full string in every scope, so keying on scope costs an extra entry for each scope the name appears in and is still correct. A test should check that a rule reusing a name inside and outside combines, across two rules, produces the same graph as before, with more than 16 distinct names.